Forms only react to Enter and Escape when a button has the focus. In the password prompt, a user who types a password and presses Enter gets no answer, and Escape does nothing either. Dialogs need a default action and a cancel action. Enter away from the buttons should confirm, and Escape should cancel from anywhere, the way desktop dialogs do. If a form has no such action, or its button is hidden or disabled, the key should stay with the focused control.

Right now `TQorForm::KeyDown` casts `FActiveControl` to `TQorButton`. If the focus is not on a button it returns false, so Enter in an edit box and Escape anywhere are simply dropped. I plan to give the form two optional button pointers, a default one and a cancel one, both null by default so existing forms behave as before. A small helper presses a button only if it is non-null, showing and enabled. Escape is checked first and goes to the cancel button even when a button has the focus, because cancelling should not depend on focus. Enter goes to the default button only when the focus is off the buttons. On a button, Enter keeps clicking that button and the arrow keys keep moving focus. The helper's result is returned, so a missing, hidden or disabled button still reports the key as unhandled.

The password dialog sets its Yes button as default and its No button as cancel. The notice form sets its Ok button as default. The form test should check these cases. With no buttons assigned, both keys return false. Once assigned, both keys press their buttons. Escape works while focus sits on a button. A disabled default button or a hidden cancel button declines the key. The exact sequence of clicks is recorded. The password dialog test gains Enter and Escape cases that answer mrYes and mrNo.